We need a streaming linear-model association scan that reads a PLINK .bed fileset and writes an association TSV without loading all genotypes first. It should also refuse to write its output over one of its input files. It should reuse the existing dense float32 GLM machinery rather than duplicating it.

In the dense scan, the per-group lambda inside glm_dense_scan does the lane work inline. It calls decode_dense_lane for each lane below `lanes`, with a pointer computed from rows.g, g0 and rows.row_stride. It calls clear_lane for the rest up to kGlmLanes, then glm_group_moments. The new streaming .bed path decodes chunks into float32 rows too, but those rows are probably not one evenly strided matrix indexed by g0. So I'm pulling the decode/clear/moments step into glm_dense_group_moments. It takes an array of row pointers plus an element stride, so callers can gather rows from anywhere. I'm declaring it next to glm_group_moments in this header.

glm_dense_scan then only builds the pointer array for its own rows. Only the first `lanes` entries need to be set, since the helper clears the others. A short final group must still zero the unused lanes, or stale data from an earlier group leaks into the moments. A test should check that results from glm_dense_scan stay bit-identical to before, including when the row count is not a multiple of kGlmLanes.